Keep-alive probes go out on every timer tick, even when the connection is already carrying other traffic. That traffic keeps the line from idling by itself, so these probes only spend data and add noise, which matters on metered or slow links. Users want an option to leave a probe out when the line has been busy since the last probe to that target. A left-out probe should still appear in reports, metrics and history with the data it saved. It must not count as a failure, and a session's first probe must always be sent.

Today `Timer3Timer` picks `State.CurrentHost`, either from the cycle or from `options_.AntiIdle.Host`. It then calls `stats_.NewTick()` and `SendProbe()` with no further check. `Publish` stamps the result and notifies observers, and every outcome from every probe kind goes through it. The session also watches the line while it runs and is not paused, as the comment in `Publish` notes. What is missing is any memory of the previous probe per host, and any question put to that watch before sending.

`Publish` is the one funnel for results, so that is where I record the last probe per host: its address, kind and byte costs. I skip entries with no address, and entries that are themselves skips, so a skip never overwrites the real data. The byte costs change only on a success, or when nothing is stored yet. A lost probe cost less than an answered one, and the saving should reflect what an answered probe costs. After storing, and only when the option is on, I mark the watch for that address. Its counters then start from the end of the probe, with the probe's own packets already counted. The check goes in `Timer3Timer` after the host is chosen and before `NewTick`, so a skipped tick probably never reaches those statistics.

The skip decision falls through to sending in three cases: when there is no earlier probe for the host, when the session is paused, and when the watch reports no traffic. An HTTP GET's connection can still close after its result is in. So for that kind I let a small tail of three packets pass as the probe's own before calling the line busy. On a skip I publish a result with the new skipped outcome and a reason, and copy the saved byte figures from the stored entry. I then mark the watch again, so the next tick measures only traffic since this one. `Start` clears the watch so a new session's first probe always goes out.

Elsewhere, `OutcomeName` needs a case for the new outcome. Metrics should count skips in their own counter and keep them out of the probe totals. History needs a new outcome code, and its failure queries must exclude that code. Tests should pin down these cases: a first probe after `Start` is sent; a probe is skipped after foreign traffic; the HTTP tail alone does not cause a skip; nothing is skipped while paused; the saved bytes come from the last answered probe; and the skip counter and history code are recorded.